The alt text on each page image in the generated HTML is built inline here: "封面" for the cover and "第 N 页" otherwise. Other parts of the app title pages too, so the two wordings can drift apart. The alt text should always match the app's standard page titles, so readers and assistive tools see consistent names.

Today the code that joins the page `<img>` lines picks the alt text with its own ternary. Page 0 becomes "封面", and any other index n becomes "第 %1 页" filled with n. The src, width and height come from `pageFile(int(n))` and `pages_[n]`. The trouble is that this duplicates the page-naming rule. If the shared naming in bookstore/pagenumbers.h changes, for example in how it labels the cover or numbers pages, this markup quietly disagrees with it. I'd rather include that header and call `PageTitle(int(n))`, the same index-to-title function, than keep a local copy of the wording or add a second helper here.

I still need to check that `PageTitle` returns the cover label for 0 and the numbered label for every other index, matching today's output. Otherwise the alt text changes, which may or may not be wanted. A test should render a small edition and check that the alt for index 0 and for a later index both equal `PageTitle` of those indices.